The vectorised direct FIR kernels only handle symmetric (linear-phase) taps. A filter whose taps have no mirror symmetry, such as a minimum-phase design, has no fast direct path: plain, accumulating, and the two-branch rate-doubling form are all missing. Such filters should run with the same tiled, call-split-independent behaviour the symmetric ones get. Stages that combine partial results also need a vectorised element-wise add that never writes past the requested count. The kernel table should also say whether a sharp filter of a few hundred taps is better run partly through the FFT on this SIMD level.

Today `SymmetricFirTile` computes M output vectors of W lanes at once. It starts the first set's accumulators from the centre tap when the length is odd. It then walks the tap pairs in strides of W, loading one front input vector into `a` and one back input vector into `b` per step, and hands the rest between output vectors by rotating indices. Each pair costs one add plus one multiply-add. `FirShape` sizes M and the set count S from the register budget M (S + 2) + 2. `SymmetricFir` and `DoublingFir` wrap the tile. Nothing here works for taps where taps[i] != taps[length - 1 - i], because the pre-add folds two taps into one coefficient.

I could write a separate non-symmetric tile, but the rotation scheme is identical: input i + W of vector m is what vector m + 1 read for input i. Only the `b` half and the pre-add disappear. So I will make the tile a template on `kSymmetric`. `steps` becomes length / 2 for pairs or length for single taps. The centre-tap initial product applies only in the symmetric case, and the plain case starts `acc[0]` from zero. `b` and its reloads compile away under `if constexpr`, and `b` shrinks to one element so it claims no registers. This keeps the summation order rule unchanged for the symmetric case. It also extends that rule to the plain one, so outputs still do not depend on their position in a tile or on how a stream is split into calls.

The shape has to change with it. A plain filter needs one input vector per output vector, not two, so the budget becomes M (S + inputs) + 2. Without fused multiply-adds the symmetric filter's own pre-adds already keep the adders busy with one set, but a plain filter has only the multiply and add chain. It therefore needs two sets to cover latency. With 16 registers that gives (16 − 2) / 3 = 4 vectors for the plain filter, and the symmetric shapes stay as before. With 32 registers both stay at eight vectors of one set. The static_assert keeps the budget honest. Tile size now depends on the kind, so `FirTile` takes the flag, defaulting to symmetric. The kernel table can no longer publish one `firTile`. Each variant is asserted against `kMaxFirTile` instead, and callers that relied on `firTile` for padding need a look and probably should size by `kMaxFirTile`.

Edge cases: `phases` is min(steps, W), so lengths shorter than W still work for the plain path. The early `more = false` exit keys on `steps`, so the last reload never reads past x[M W + length − 1). For an odd symmetric length the centre uses `taps[steps]`, as it did with `half`. The doubling form takes the flag too, so both branches use the same tile size and the `even` buffer still matches.

Beyond the FIR, I am adding an `AddInto` kernel. Unlike the FIR, it must touch nothing past `count`, so it runs W-wide and finishes with a scalar tail. The kernel table gains the plain `fir`, `firAdd` and `doublingFirAny` entries, `addInto`, and a `hybridSharpStage` flag set to !kFusedMultiplyAdd. That flag reflects the adds being the limit on direct filtering without fused multiply-adds. The table constructor and any other SIMD level's instantiation must follow.

Tests should compare the plain `Fir` against a scalar reference for asymmetric taps. They should cover odd and even lengths, lengths below and above W, and counts that are not tile multiples, both with and without accumulation. They should check that splitting a stream into calls at arbitrary points gives bit-identical output, and that symmetric results are unchanged bit for bit. The interleaving of the doubling form needs a check too. For `AddInto`, a count that is not a multiple of W must be correct, with a guard value just past count left untouched.